Device changes such as descriptor writes, flashing, uploads and restores leave no lasting record of who changed what on which unit. Each change should be written to the journal's audit trail, with before and after values and the outcome. When copying a journal, the audit log table has to come across too. That copy must work for file targets as well as Postgres.

When the copier writes to a journal location that is not Postgres, it asks the journal's own classes to create the tables of the new file. Today it chooses between only two. A table with an empty sqliteFile gets DatabaseLog, and any other table gets DatabaseParams, both built from location.filePath(). The new audit_log table lives in the journal as well, so under this rule it would fall to DatabaseLog. That class probably does not create the audit schema, so the copy would have nowhere to put the rows.

My plan is to test the table name for "audit_log" first and build an AuditTrail from the whole JournalLocation. I check the name before sqliteFile so the older path can't catch the table first. The two existing branches stay as they are. A test should copy a journal that holds audit rows into a new SQLite file, then confirm that the audit table exists there and the rows match. It should also confirm that the log and params tables are still created as before.